When a bookmark list written by another tool holds a "pattern" that is not a valid code pattern, importing it fails and nothing is imported. Only that entry's pattern should be dropped, and the entry should still import the way a bookmark without a pattern does.

Right now EndEntry checks each entry's pattern as it ends. If the entry has a non-empty pattern that ParsePattern cannot read at patternPosition, it calls Fail with "is not a code pattern at pattern_position", and that refuses the whole file. A pattern like "?? ??", a doubled space, or a bad hex digit in a list from another tool therefore throws away every other good bookmark. The fix is to set entry_.hasPattern to false in that case and carry on. The pattern stays zeroed, so Collect and the following steps see an entry with no pattern. Because sawPattern_ is computed after the reset, one bad pattern no longer counts as "saw a pattern".

I am not adding a warning or a per-entry skip, because the entry still has a usable address and offset. Losing its pattern only means it is placed by offset. The missing-address check still fails hard. The existing test that expects the refusal has to become one that imports three bookmarks in total, with two from another build of the module. The test should check that the entry with the bad pattern lands at base plus its offset, comes in disabled, and is listed alongside the others.